The sound-output selection switch formats its cases unevenly. The Device and Silent cases each spread a single hint call and a break over several lines. They should follow the compact one-line style so the switch reads consistently and matches the project's formatting rules, with no change in behaviour.

SelectSoundOutput switches on the requested SoundOutput. Device resets SDL_HINT_AUDIODRIVER so SDL picks its normal driver. Silent forces the "dummy" driver with SDL_HINT_OVERRIDE. File forces "disk" and then handles an optional filePath. Device and Silent each do exactly one call, yet each currently takes three lines. That is probably what the project's formatter now turns into single-line case statements when the body is short.

I will collapse those two cases onto one line each and keep the calls and breaks the same. File stays multi-line because it has a conditional body. There is nothing to break here, since fallthrough and arguments do not change. The only thing worth checking is that the formatter configuration agrees, so that a later formatting run does not undo this. No new test is needed, because behaviour is the same and any existing tests of driver selection still apply.